When a CAD export is given a bare file name and no file-dialog folder has been remembered yet, the file is written to whatever the current working folder happens to be. When the program is started from the desktop, that is a folder the user never looks in. Such names should resolve to the folder of the data last opened, or to the user's home folder. The done message should show the full path of the file written.

Today GetFileDialogStartPath returns request.initialPath unchanged whenever g_fileDialogFolder is empty. It also returns it unchanged whenever the path has any directory part. So "first" or "out/plan" resolves against the process's current folder. I want relative names joined onto a start folder, chosen in this order: the remembered dialog folder, then a caller-supplied fallback (probably the open document's folder), then the home folder. Truly absolute paths must pass through untouched. That needs two new helpers in this path header. IsAbsolutePath accepts a leading separator or a Windows drive with a separator ("C:\d"). "C:plan.dxf" stays relative, and the check must not treat a CP932 trail byte like the one in 表 as a root. GetHomeFolder should ignore a relative or empty $HOME and fall back to getpwuid, then to "/", always ending with '/'.

After joining, a drive-based result must not go through GetFullPath, since it has no meaning as a full path here. Tests should cover the IsAbsolutePath table, HOME unset, empty and relative, and an export that lands in home or next to the opened data and leaves the current folder empty.